Tests that launch the service binary or load files from the build and source folders read environment variables such as VELTRANO_BIN_DIR directly. When a variable is unset, they silently build wrong paths and fail confusingly. Tests should fail clearly when a required folder is missing. Some service tests also need to pass extra command-line options to the server.

Today ServiceProcess::Start launches ServerProgram() with a fixed argument list: listen on 127.0.0.1:0, the database, and 16 threads. ServerProgram builds its path from qgetenv("VELTRANO_BIN_DIR") with no check. An unset variable yields "/veltrano-server", and the failure then surfaces only as a start error. The other tests do the same thing, or fall back to the current directory. I want one helper, TestEnvironment::RequiredFolder, that every test uses for these folders, so a missing setup is reported in one consistent way. Whether it aborts or returns something checkable is worth confirming against its header.

For the extra options, the header gains an ExtraArguments member that the constructor fills, defaulting to empty. Start appends it after the fixed arguments, so existing callers launch the service exactly as before. The base list needs to be a real QStringList for the concatenation to work. A test should start the service with something like {"--site", folder} and check that the server honours it.